Our text-file layer has four overlapping ways to append a line: plain, raw text, whole-line, and durable. Callers have to pick among them, and they behave differently. When the disk fills part-way through a write, a fragment of the line can stay in a log file. I want one append behaviour everywhere. It should create the file if missing, end a torn last line first, and on failure leave nothing behind. Waiting for the disk should be a per-call option.

Today the log code calls two different helpers. appendDurableLine handles the daily log and Whours.txt, and it waits with fdatasync. appendWholeLine handles the history and spreadsheet rows, and it skips the wait. Both go through appendOnItsOwn, which reads the last byte and adds a CR LF if the last line was torn. It then writes in one call. If that write comes up short, it returns a failure with the partial bytes still in the file. The separate appendLine and appendText helpers add no CR LF for a torn line at all. So the real problem is two things: too many entry points, and a short write that leaves debris. I am collapsing everything into one appendLine that takes a Durability argument defaulting to Plain. It records the size before writing and cuts the file back to that size when the write fails. Keeping the durable/plain split as a flag is simpler than separate functions, because the logic underneath is identical.

In this file, appendRecord and appendWattHoursLine pass Durability::OnDisk. writeHtml and appendSpreadsheetRow use the default. Other callers of the removed names probably need the same edit. The tests should use RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk and a half-full disk. They should check, for both durabilities, that the file ends up exactly as before on failure. They should also check that a torn line still gets its CR LF when there is room.